When a movement is opened for consultation, its boxes should all be read-only. The test for listing and entering movements now expects the description, the value and the debit option to be disabled there. Today the movement window decides what to lock by matching widget names as strings, so a renamed or differently named box silently escapes the rule. Only the movement date, value date and value are registered as record fields. Every box of the record should follow the common enabling rules. A movement made from documents should still let only its description and value date change.

Right now `MovementWindow::applyEnabling` calls the base `RecordWindow::applyEnabling` and then walks every child widget. It compares each `objectName()` against literals: "DtMov", "Valor", "OptCredito", "Optdebito" and "cmbRubrica" get `editable()` and not generated, while "DtValor" and "txtDescricao" get `editable()`. That ties correctness to spelling. The two radio buttons are even spelled inconsistently. It also means the description, the credit and debit options and the heading combo are not known to the window as record fields. Besides None, only DtMov, DtValor and Valor exist in `MovementField`, and `boxes_.text(descricao, …)` is never passed to `bind`.

I'd rather make the record know all its boxes. I'll extend `MovementField` with Credito, Debito, Descricao and Rubrica and bind each widget in the constructor. Then the base enabling probably covers them the same way it already covers DtMov, DtValor and Valor, and a refusal can focus any of them. That lets me drop the DtValor/txtDescricao branch here, though I still need to check that the base enabling really follows `editable()` for bound boxes. What remains specific to movements is the extra lock for generated ones. I'll keep the locked boxes (dtMov, valor, credito, debito, rubrica_) in a `typedOnly_` member filled once at construction, and apply `editable() && !generated` to them directly instead of searching by name.

The test should open a stored movement in consultation and check that "txtDescricao", "Valor" and "Optdebito" are disabled. It should also keep checking that "Eliminar" still follows the delete right. A further case worth pinning is a generated movement in edit mode, where the description and value date stay enabled while the others are locked.